The search-and-scan game has three problems. First, it folds letter case only as Mac OS Roman. A UTF-8 passage with accented capitals, such as "Éclair", does not match the lowercase word the reader clicks, so a right answer is scored wrong. Second, every resize of the view measures every token's width again, which is costly for a long passage. Third, the rules when time runs out need to be exact. Time should expire at the precise moment the game reports, and once it does, the page keys should no longer turn the passage while it waits for its verdict.

At present, `matchesSearchWord` converts both the clicked token and the search word from Mac OS Roman to UTF-8 and then compares them with `equalIgnoringCase`. That is correct for a Mac OS Roman text. A text that is already UTF-8, however, has each byte of a character like "É" (0xC3 0x89) decoded as a separate Roman character. The two-byte forms of "É" and "é" then turn into unrelated pairs that do not fold to each other, and a correct click is counted as incorrect. The views show the text as UTF-8 when it is valid UTF-8 and as Mac OS Roman otherwise. So folding should follow the same order: try the bytes as UTF-8 first, and fall back to Mac OS Roman only when they are not valid UTF-8. I will put this into the matching code and explain it there in a comment.

The second problem is in layout. `layoutSearchScanText` calls `measurer.textWidth` on each non-line-break token, and `textHeight` once, every time it runs, and it runs on every resize. Widths depend only on the text, not on the bounds. I will split measuring from placing. A measuring step records one width per item (zero for line ends) plus the line height, and a layout overload works from those stored measures. `itemsChanged` will do the measuring, so a new text is measured again and a resize only places the tokens. The old overload that takes a measurer stays in place and now measures and then lays out, so existing callers and tests that pass a `FixedMeasurer` keep working. The layout still has to handle a measures vector shorter than the item list, which would give a width of zero, and it must keep clamping NaN and negative values through `measured`. I am also replacing `isBlank` in `searchScanWordIndex` with the shared word test, so choosing the search word and matching it follow the same rule.

The test for measuring wraps a counting measurer around a passage of 22 tokens, 3 of which are line ends. It expects 19 width calls and 1 height call after `initialize`. It then resizes through several widths and expects no further calls. It also checks that the places equal a fresh layout at 108 wide, and that the page count moves from 2 to 3. Finally, calling `applyOptions` reloads the text, and the width count should rise to 38.

For the timing, the time-up test should no longer depend on a count of ticks. It should read `nextDueMicros` and confirm it equals the start plus 3 seconds. The state should still be the showing state one microsecond before that moment and should change to the verdict state exactly at it. After that, `nextDueMicros` should report `kNothingDue`. I still need to look at whether the current comparison is strict in the wrong direction.

While the verdict is pending, both `downPossible` and `upPossible` should be false. `incrementPage(1)` should leave `curPage` at 1, and the board flags should stay off. I need to check how the paging code treats that state, because the flags alone do not guarantee the key does nothing.

The case-folding test has three cases. A UTF-8 pair of capital and small e-acute should be scored right, and the Mac OS Roman pair 0x83 and 0x8E should also be scored right. A capital e-acute against a small e-grave should be scored wrong. Each case confirms that the search word is token 0, clicks token 2, and checks the correct and incorrect counts.